Deleting every day before a chosen date is slow. It removes the days one by one, and every action opens the diary file afresh, so a large diary pays twice. I want the delete to run as close as possible to what one bare delete on the engine costs. I also want the browser to keep its diary open between actions without holding anything on the file in between. When a date is stored in a broken way, for example as bytes instead of text, it must not be silently dropped. The user should be told the diary is damaged.

Today the cursor can only delete the row it stands on, through the `Delete` statement bound to one key. Deleting all days before a bound therefore means seeking and removing row by row, one statement run per day. Per the header comment, nothing is meant to outlive a user action: each handler opens the diary, checks its schema, and lets it go. With thousands of days, that per-row work dominates. So does reopening the diary and recompiling statements for every action.

I add a `DeleteBefore` statement to the prepared set, `DELETE FROM BLOOD WHERE Bdate < ?1`. A new `removeBefore(key)` binds the key as text, steps once, resets, and clears bindings like `remove()` does. It returns `sqlite3_changes64` and leaves the cursor at `Pos::After`. It first calls `stopScan()` so no scan is still running when the write starts. An alternative would be to keep looping `remove()` inside one transaction. That still costs a statement step per row, while a single DELETE lets the engine walk the index range once. To let the connection and cursor be kept between actions, I add `restart()`, which clears `noMatch_` and fetches `First` again, like a fresh cursor. The header gets `rest()`, which just stops the scan, so nothing holds a read lock between actions. The comment on `checkSchema` changes too: the browser now checks its diary once, while reports and maintenance still check on each open.

The tricky edge is key type. In SQLite, text compares below blobs, so a date stored as bytes sorts after every text date and a `< ?1` text bound never deletes it. Rows with a NULL key also escape, since the comparison is not true for them. The header documents that such rows stay. The caller still has to notice them, so `readRow` records whether column 0 is `SQLITE_TEXT` in `keyIsText_`, exposed as `keyIsText()`. I expect the DiaryChanges layer to look at the last row and raise NotADiary when a non-text key would otherwise be mistaken for a date past the bound. That part needs checking in DiaryChanges itself.

Tests should pin the three cases around a bytes-stored date. If it falls before the bound, or the bound lies past every date, the change fails as damaged and all days remain. If it falls after the bound, only the earlier text days go. A second test should have a kept connection see outside changes between actions: an added day, a replaced file, a dropped index and a removed file. It should also confirm no lock is held in between. Benchmarks should compare the delete against a bare DELETE floor.